The header comments for the SSH algorithm vocabulary lists are vague. "Registry order" doesn't say which registry the names come from, and callers can't tell how long the spans returned by ciphers(), macs() and kex_algorithms() remain valid. The header should document both.

The header says it lists every name the library can negotiate "in registry order." It does not say where that registry is, or that some names, such as the key types, probably come from a separate key-algorithm source. The accessor declarations ciphers(), macs() and kex_algorithms() return std::span<const std::string_view>. Nothing says what the span points into, so a caller can't tell whether holding it past the call is allowed. These are declared as thread-agnostic constant data, so the backing storage is presumably static and lives for the whole process.

I'll keep this to comments. The file comment will name algorithms.hpp and keys/algorithm.hpp as the sources and their order as the order. The accessor comment will state that the spans stay valid for the life of the process. I still need to check that each definition really returns static storage and not a temporary. Nothing changes at runtime, so the existing tests and build cover it. At most, a test could check that spans kept across calls still compare equal.